The array routine library still carries helpers that nothing calls any more: the fill routines, the array maximum, and the key-based value selection, along with their sentinel constants. This dead code makes the library harder to read and keep correct, and its header comment still lists "fills, maxima" among the routines. The library should offer only the routines the statistics actually use, with a header that describes them accurately.

The library defines FillArray, FillArrays, MaxOfArray and SelectValuesByKey. MaxOfArray starts from kMaxOfArrayStart (-1e100) and replaces the running maximum only when compareCells reports a strictly greater cell. SelectValuesByKey walks the first min(sizes) positions from the lower bound and treats kNoExclusion (-1E+97) as a marker that turns the exclusion off. As far as I can tell, nothing calls any of them. The RunningMax class elsewhere is documented partly by reference to MaxOfArray, and it is being dropped too. That leaves the two constants as sentinels for code that no longer exists. I will delete the four definitions, their declarations, both constants and the "fills, maxima" wording in the header comment, so the header matches what the file really provides.

The obvious alternative is to keep them with tests for completeness. Untested routines with magic sentinels tend to drift, though, and deleting them costs nothing. I still need to search the project, including the tests, for any caller of these names, kNoExclusion or kMaxOfArrayStart, because a build failure is the only thing likely to break. The remaining routines (SumArray, SortArray, DivideArrays and the rest) stay as they are, so their existing tests should pass unchanged. No new behaviour needs pinning.